When the program is installed in a folder users cannot write to, the settings move to the user's config folder. A Vellumix.ini that an administrator put beside the executable is then ignored. That file should still be read, with the user's own keys overriding it key by key. It should never be written.

Today `LocateSettings` falls back from the executable folder to "<configHome>/vellumix/Vellumix.ini" when that folder is not writable. It returns only that path and the `inUserFolder` flag. So in cases 2 and 3 the file beside the executable is no longer consulted, and an administrator has no way to set defaults such as `max_rom` or `web_path` for a read-only install. I want `SettingsLocation` to carry a second, read-only path. It holds the file beside the executable in cases 2 and 3 and is empty in cases 1 and 4, since there the main path already is that file or there is nothing better. I would rather not merge the admin file into the user file on first save, because that freezes the administrator's values into every user's copy.

No brace initialiser of `SettingsLocation` needs the extra member, since a left-out `adminPath` starts empty. The readers still need a look to make sure they check `path` first and fall back to the admin file one key at a time. Tests should pin down three things: `adminPath` in each case of the rule, a key in the user file winning over the admin file while other admin keys still apply, and the admin file being byte-for-byte unchanged after a save.